Numbers the program writes do not always read back. The largest double is written as 1.79769313486232E308, a little above the largest double, and reading that text fails, so a saved table holding it will not load. Texts below the smallest subnormal also fail instead of reading as a zero of their sign, the nearest value, as strtod gives it. Every text the writer produces, including at the ends of a double's range, should read back. Texts clearly beyond the largest double, such as 1E309, must still be rejected. Tests should pin both sides of these limits.

FloatToText writes a double with 15 significant digits. For the largest double that rounds up to 1.79769313486232E308, which lies above std::numeric_limits<double>::max(). TryTextToFloat reads the text with from_chars, which probably reports it as out of range, so the text is refused and TextToFloat throws EConvertError. The same probably happens at the other end: "2E-324" or "1E-400" underflow, and from_chars flags them instead of giving zero. Grid files show the same problem for singles. The largest single is written as its shortest text, 3.4028235E38. As a double this is above the largest float, and the current check, fabs of the value greater than the float maximum, rejects it.

I don't want to change the writer to 17 digits, because that changes every displayed and saved number. I also don't want to clamp every overflow to the maximum, because then 1E309 or 1.8E308 would silently become the largest double. The accepted band should end exactly at the writer's own 15-digit text of the maximum, so the limit comes from the same rounding the writer uses (RoundHalfUp). These texts do not fit in a double, so I compare decimal magnitudes: the digits with leading and trailing zeros removed, plus a decimal exponent, and a huge exponent saturates rather than overflows. Underflow is simpler: any out-of-range text whose magnitude is below one reads as a zero that keeps its sign. Singles need their own rule in the grid reader: numbers above the largest float, up to its shortest text, read as the largest float.

Edge cases to cover. The same value can be spelled many ways: trailing zeros, 179769313486232E294, 0.000179769313486232E312. The first text past the limit is 1.797693134862321E308. A 20-digit exponent must be handled in both directions. Negative values must work too, including the sign bit of -1E-400. In-range texts such as 1.7976931348623158E308 still go through from_chars normally. The comma separator must follow the same bounds. "3E-324" rounds to denorm_min, while "2E-324" gives zero.

The tests should check that each extreme's text from FloatToText reads back. The double just below the maximum writes the same text and so reads back as the maximum. The float maximum written as a double reads back as the double value of that text. In the grid file, the largest and smallest singles and doubles round-trip, and the bytes contain 1.79769313486232E308 and 3.4028235E38.